Content streams are mostly numbers and operators, and interpreting them costs more than it should. For each token, the parser's shift, its simple-object peek and the lexer's token read all go through an out-of-line call. Each operator's name is also copied into a string before it is looked up. The per-token overhead should come down so that page content is interpreted faster. Behaviour must stay exactly the same, including how inline image data and references are handled.

Today TPDParser::Shift is an out-of-line function. It first checks whether next_ is the "ID" keyword, which needs special handling: skip the one white-space byte, then the inline image data. PeekSimpleObject is also out of line. It ends a finished inline image with Refill plus resetting inline_image_, then classifies current_. Its checks are ArrayBegin or DictBegin, and an Integer followed by another Integer when references are possible. TPDLexer::NextToken calls Fast and then falls into the slow path. Every number in a content stream pays for all of these calls.

My plan is to split each function into a common case kept in the header and a rare case kept in the source file. Shift stays inline only when inline_image_ is 0 and next_ is not a Keyword. In that case it swaps current_ and next_ and lexes into next_. Otherwise it calls ShiftAtKeyword, which is the old body under a new name, so the "ID" check still only happens when a keyword is ahead. Gating on the token kind rather than calling IsKeyword("ID") inline keeps the inline path to a cheap kind check. The Refill-and-reset pair becomes EndInlineImage, shared by PeekSimpleObject and ShiftInside. PeekSimpleObject moves into the header unchanged apart from that call. NextToken becomes inline Fast with a fallback to SlowToken. In TPDContentStream::Loop, I look up the operator with FindOperator while the token's text is still valid, then pass the resulting Op to Dispatch, so the std::string copy goes away. Tests should pin down inline images (BI/ID/EI) inside and outside containers, and `1 0 R` versus two separate integers.